A script that starts or advances the particle system with a large number of frames makes every emitter run all of them in one go. The game stalls for that time and cannot be closed. The run-ahead should spread over several turns, end in the same state, and be droppable.

Today AdvanceParticles(n) walks the emitter list and calls AdvanceEmitter(*e, n) on each emitter. Start and Advance therefore do the whole run-ahead inside one command, and a large tick count blocks the game thread. I want to keep the same emitter-after-emitter order but store a cursor: the current emitter, the frames it still has to run, and n for the emitters after it. Each continue call then spends at most a given budget of emitter frames. I avoid stepping every emitter one frame per turn, because that would change the order. Splitting one emitter's run into chunks is probably equivalent to a single call, but a test should confirm it.

Some edge cases need care. If n ≤ 0 or there are no emitters, nothing is left pending. An emitter that is not started is skipped at no cost. A new begin replaces any pending run. DeleteAllEmitters must reset the cursor, or it would point at a freed emitter. The interpreter has to run the pending shares before the next command, and the close handler has to drop them. Tests should check that the end state matches AdvanceParticles, that the budget is respected, that the return value turns false at the end, and that a clear or end drops the rest.